The clustered covariance meat currently builds the full matrix of per-group scores S (one row per occurring group, k columns) before taking S'S. With many clusters that matrix can be large, and it exists only to be multiplied once. I want S'S accumulated from consecutive blocks of groups, so S never has to exist whole. The result must be bit-for-bit the same as the current whole-matrix Gram product, not merely close, because downstream results are compared exactly. Accumulating block by block should not add noticeable overhead per block.

Today `gemm_gram` is the only way to get S'S. It takes the whole S, builds a row-major k x k view, calls `gemm` with beta 0 on the upper triangle, and mirrors the lower half by hand. Nothing can add one block's contribution to a running sum. `gemm` already accepts beta, so the building block is there: call it with beta 1 on `transposed(block)` times `block` into the same buffer, once per block, and mirror once at the end. The header's contract has to say that blocks of `kGemmBlock` rows give exactly `gemm_gram(S)`. I need to confirm that this block length matches how `gemm` splits its inner dimension, so every entry sums its terms in the same order either way.

Calling `gemm` once per block exposes costs that one big call hides. Every call runs the beta pass over the triangle. With beta 1 that pass changes no value, since multiplying by 1.0 is exact, so I skip it when beta is 1. Beta 0 must still zero the triangle, and any other beta must still scale it. The early return for an empty block (`inner == 0`) then leaves c untouched, which is what an accumulator wants. In `pack_b`, short edge panels used either a variable-length `memcpy` or element copies, followed by a loop zeroing the tail. With small blocks these partial panels come up more often relative to the real work. I fold them into one path: a fixed-size clear of `kNr` doubles, then element copies. The packed bytes are the same, so results cannot move.

The gram call is also where the aliasing shortcut applies: when A is B transposed, `a_in_bpack` reads A's rows out of B's packed column panels. The present condition checks only the data pointer, the strides and `n <= kNc`. It never checks that A has no more rows than B has columns. If m exceeded n, rows of A past n would be read from panels that were never packed. The gram case is square, and `GemmPart::Upper` already forces m equal to n. But a general call with aliased, transposed operands and m greater than n would go wrong, so I add `m <= n` to the condition.

For the shared view I add a small `square_view` helper, used by both the new add function and `gemm_gram`. The add function checks `c.size()` against k*k with `check_len`, so a short buffer panics rather than being written past. `gemm_gram` switches to `symmetric_mirror_upper` from the new symmetric header. The same header replaces the hand-written mirror loops in the sandwich meat and in `ols_nofe`, and the clustered meat feeds its groups' scores block by block through the new entry point.

Edge cases: k equal to 0, which gives an empty buffer and an early return; a last block shorter than `kGemmBlock`; an empty block; blocks whose column count is not a multiple of `kNr`, which exercise the short-panel packing; and non-unit column strides.

Tests should pin down these behaviours:
- Feeding S in `kGemmBlock`-row blocks, including a short tail, then mirroring, equals `gemm_gram(S)` bit for bit.
- `gemm` with beta 1 leaves the untouched triangle and the rest of c exactly as they were.
- An aliased transposed product with m greater than n now matches a naive reference.
- The clustered meat is unchanged for inputs with more groups than one block.